Saving over an existing hidden, system or not-content-indexed file under Wine strips those attributes, because the replacement file takes the temporary file's attributes. Windows keeps them. The saved file should keep the same attributes it had before, on both platforms.

Right now saveFile writes to a temporary file. If the target exists it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it calls MoveFileExW. On success it returns true. On Windows, ReplaceFileW carries the original file's attributes over, but Wine's version leaves the file with the temporary file's attributes. So a hidden or system file quietly becomes visible after a save. I don't want to branch on whether we run under Wine. The simplest fix is to reapply the attributes after a successful replace, because setting attributes that are already there changes nothing on Windows. This relies on the `attributes` value read before the save, which I still need to check is valid whenever `exists` is true.

I only act when the file existed and had hidden, system or not-content-indexed set, so ordinary files get no extra call. I restore just those flags plus archive, and I leave read-only out. If SetFileAttributesW fails, the save has still worked, so I ignore the result. A test should save over a hidden, system file and check that both flags are still set. It should also check that a normal file's attributes are unchanged.